The list of instruction sets the solver can use (SSE2, AVX2, AVX-512) is written out by hand in several places: the path enum, the kernel declarations, the dispatch table with its CPU checks, and the kernel's own width selection. Adding or dropping a set means editing all of them in step, and they can drift apart. I want one shared list that everything follows. The dispatch table should also pass the kernels the process's speed measure for branch-free retiring of runs, so the kernels can act on it without asking again for every row.

Today the dispatch file keeps its own table, SETS, with one row per LanePath. Its feature checks are hand-written functions. With BASIN_VECTOR_LANES, hasSse2 always returns true because SSE2 is part of every x86-64 CPU, and hasAvx2 and hasAvx512 call __builtin_cpu_supports; without it, all three return false. A LANE_KERNEL macro gives each row its lanes_<set>::solveRows pointers, or nullptr when BASIN_VECTOR_LANES is off. The header and the kernel declarations each name the same three sets again. The static_assert only checks that SETS has LANE_PATH_COUNT rows. It cannot catch a row whose name or kernel belongs to a different set.

With one list of sets in core/instruction_sets.h, each consumer expands it through its own row macro. Each entry gives Path, name, feature, width and flag. Here the row macro builds the table entry. The name is stringized from the name argument, so the row is named after its lanes_<name> namespace and cannot be mislabelled. The support check becomes a captureless lambda over __builtin_cpu_supports(feature). Captureless lambdas convert to plain function pointers, but I still need to confirm that the check field of InstructionSet accepts one. The SSE2 row now also asks the CPU. On x86-64 that should still give true, which is worth confirming. Width and flag go unused here; they are for the kernel build.

The non-vector build gets its own row macro. It keeps every row, with a check that returns false and null kernels. That keeps the table length tied to LanePath and the static_assert meaningful. Scalar stays a hand-written first row, because it is not an instruction set. Each row expands with a trailing comma, which is allowed at the end of the brace list. I undefine the macro afterwards so it does not leak into the rest of the file.

The other change is in prepareLanes. It copies speedMeasures().branchFreeRetire into LaneTables alongside ftol, so the kernel reads a plain flag from data it already has. LaneTables must stay plain data, because wider-set copies must not supply inline code to baseline callers. A bool field fits that. The value is fixed when the tables are prepared, so one job sees one consistent setting. The kernel scheduling code still needs a look to be sure it reads the field and does not query again itself.

Tests should check several things. Each SETS entry's name should match its path's position and namespace. A build without BASIN_VECTOR_LANES should still compile and report only scalar as supported. Every supported path should give bit-identical outcomes to scalar whether branchFreeRetire is on or off.